The ledger's coins do not follow the transactions that spend them. Suppose a reserve, swapped coin or onboarding change is spent by a transaction in a block or in the node's mempool. The coin stays Unspent and is still counted. Suppose a Spent coin's spender later leaves the chain. The coin stays Spent and is lost from the balance.

The spent-reserve sweep also marks Spent a reserve whose own transaction can never confirm, even though nothing spent it. Each coin's state should follow its spender both ways, so balances and listings show what the chain actually holds.

Today `follow_chain` only moves coins whose own transaction leaves or returns to the chain. One test case captures this. A free reserve that the node shows spent in its mempool stays Unspent and gives no reason. A coin already Spent stays Spent whatever the chain says. `sweep_spent_reserves` has a related gap. When a reserve is unconfirmed and its parent was spent in a block by another transaction, the sweep marks the reserve Spent. But nothing spent that reserve. Its transaction simply cannot confirm, so OffChain is the honest state.

The fix has two parts. First, `follow_chain` gains a second pass over the coins, run after the existing moves, that reads each coin's spend status. A free reserve, onboarding change or swapped coin that a transaction spends, in a block or in the mempool, becomes Spent. A Spent coin whose spender is in neither the best chain nor the mempool is held again. That can also work the other way. If the coin's own transaction is gone as well, it goes OffChain instead. "Held again" depends on the coin: a bump's or spend-back's output still in the mempool returns to PendingConfirm, a deposit with a signed split returns to SplitPending, and anything else returns to Unspent. A deposit held again becomes Spent once its split is back in a block. Second, the sweep marks as OffChain the reserves it finds doomed by their parent's double-spend, rather than Spent.

I am choosing a separate pass instead of folding this into the off-chain logic, because the two ask different questions. One asks whether the coin's own transaction stands. The other asks whether its spender stands. Some coins must be left out of the spend pass. Units follow their swaps. Leased coins belong to the push that holds them, so a leased reserve spent in the mempool stays Leased. Coins of settled exits are skipped, as are coins already moving in this pass. A Spent coin whose spender is one of our own held transactions is not asked about. Neither is the input of a pending bump, which heal_pending_reserve_changes settles with its change.

The counting rule needs care. A coin found spent now stops counting. A coin that was OffChain, came back, and is spent since counted before it left. A coin is counted when it is not OffChain and its reason does not mention "spent by". I want what a spender produced and what it consumed never to count at the same time.

In the tests, the sweep case now expects OffChain for op(2), with a comment saying nothing spent it. The `CoinsFollowTheChain` table needs a `moves` count per case, because a coin's ancestry can move with it. For example, the leased unit whose split left the chain now takes its deposit off the chain too, which is two moves. The check should look up the move for op(0x10) rather than assume it comes first.

New cases should cover:
- a mempool spend, with the reason naming the spender's txid;
- a confirmed spend of a swapped coin;
- a leased reserve that stays put;
- a reserve whose child left the chain, which goes back to Unspent;
- a reserve whose child is still in the mempool, which does not move;
- a bump's change going back to PendingConfirm;
- a deposit returning to SplitPending;
- a deposit spent again once its split is back.

The old "a spent coin" case splits in two. When the node holds the spender, the coin does not move. When the coin's own transaction is gone too, it goes OffChain.